The search workspace's lookup table reserves address space for every state key: cells times yaw bins entries. When the process runs under an address-space limit, or the key count is huge, that reservation fails and reset throws std::bad_alloc, so planning fails even though a search touches only a small fraction of the entries. Planning should keep working in that case. It may be slower per lookup, but its memory use should track what the search actually writes, not the full key range. Callers should no longer depend on the table being a plain indexable array.

Today LazyTable::reset maps cells × bins uint32 entries with mmap and MAP_NORESERVE, relying on untouched pages costing nothing physically. If the mmap fails, it throws std::bad_alloc and keeps the old table. Callers treat the table as an array. Workspace::find and getOrCreate read index[key], Workspace::reset zeroes touched keys through operator[], and Search::run prefetches through data() + key. The design works when virtual address space is plentiful. It fails outright under an address-space limit, or when the key range is far beyond anything a search visits, even though the physical memory needed is small.

The cause is that the design assumes address space is free. When the mapping fails, I want to store entries in an open-addressing hash table that grows with what is written. Each slot packs (key + 1) << 32 | value into one uint64_t, and 0 marks an empty slot. Probing is linear over a power-of-two slot count that is kept at most half full and doubles on growth, starting from kFirstSlots = 1024. Because the key is packed into the upper 32 bits, a hashed table can only cover size ≤ 0xFFFFFFFF. Above that, resetHashed still throws bad_alloc, and the old table survives because release() runs only after the new slots are allocated. I'm not reaching for std::unordered_map: node allocation per entry and a pointer chase per lookup would hurt in the inner loop, and a flat vector keeps clear() to a single fill. I'll also expose resetHashed separately so tests can force this mode without having to provoke an mmap failure.

The accessors change shape to match. The mutable data() and operator[] go away, because a hashed table has nothing to hand back by reference. In their place I add get(i), set(i, value) and prefetch(i). prefetch does nothing when hashed, and data() returns null then. set loses noexcept, since growing can allocate. A hashed table cannot delete entries, so it takes only non-zero values. That matters in Workspace::reset, which zeroes each touched key: I'll route the hashed case through index.clear() instead, via index.hashed() || dirtyBytes() > budget, and change the non-hashed loop to index.set(key, 0). find, getOrCreate and the prefetch in Search::run switch to get and prefetch. clear() must also zero the slots and used_slots_, and release() must free them.

Edge cases need care. The multiplier in slotOf must spread keys that are multiples of a large stride; I use a Fibonacci multiply and shift. Storing key + 1 keeps key 0 distinguishable from an empty slot, and it stays within 32 bits as long as the key is at most 2^32 − 2. The half-full bound guarantees both that probing terminates and that an empty slot exists for a miss. The check against (used_slots_ + 1) grows the table before an insert could fill it.

Tests should pin down two things. The existing residency test moves over to get and set. A new test calls resetHashed(0xFFFFFFFF), checks hashed(), and writes tens of thousands of random keys spread across the full 32-bit range. That forces several rehashes and some overwrites. It then compares every key against an unordered_map, confirms an unwritten key reads 0, and confirms a written key reads 0 after clear().